Several parts of the report designer each build their own 16 x 16 tool glyphs the same way: drawn on olive, with olive then set as the transparent colour. These four copies can drift apart. We want one shared way to produce these glyphs, so every tool button looks and behaves the same.

Today DrawGlyph in this file builds a 16 x 16 RGB32 QImage and fills it with clOlive. It paints into that image with a QPainter, loads the result into a TBitmap, and marks olive as transparent. The same steps appear in frListGlyph in the lists module, in the designer's local Glyph helper, and in DrawToolGlyphs. The designer's Glyph already takes a std::function<void(QPainter&)>, which suggests the right form. I'm promoting it to frDrawnGlyph, declared in FR_DsgLists.h next to frListGlyph, instead of copying it into each file. That header then needs <functional>, <memory> and a forward declaration of QPainter.

Here, DrawGlyph keeps its switch on Kind inside a lambda that captures Kind by value and returns frDrawnGlyph's result. In DrawToolGlyphs the returned temporary is passed to SetGlyph with .get(). That is probably fine if SetGlyph copies the bitmap, as the old stack-local TBitmap implies, but it still needs a look. A test should check that each glyph stays 16 x 16, with olive pixels transparent and the drawn pixels unchanged.